The day-by-day almanac can only say on which JST day a solar term or new moon falls. It cannot say at what time. The almanac is meant to show more per day: the minute of a term or lunar phase, moon age, and zassetsu days such as those fixed by the Sun's longitude at points other than the 24 terms. For that, the lunisolar side must give the exact JST instant of a solar term and of a new moon, still found only once per object. It must also find when the Sun reaches an arbitrary longitude in a given year.

Today `InstantDays` caches only integer days. `term_days_` maps `year * 24 + index` to the result of `ephemeris::jst_day`, and `new_moon_days_` does the same per lunation. Once the floor is taken, the fractional day is gone, so a caller wanting the hour of 冬至 or of a new moon would have to solve the ephemeris again. That defeats the cache. The guess helper `term_guess` also takes only a term index, so a longitude that is not a multiple of 15° has no entry point.

I'll change the caches to hold the JST instant as a double and derive the day from it. `solar_term_day` and `new_moon_day` become `floor` of the new `solar_term_jst` and `new_moon_jst`. This relies on ephemeris now exposing `jst_of_tt`, whose floor is by definition what `jst_day` returned, so existing callers of the day functions see identical values. Keeping two caches, one for days and one for instants, would double the bookkeeping for no gain.

For arbitrary longitudes I generalise the guess to degrees. The old rule put indices above `winter_solstice` (18, i.e. 270°) in the preceding turn. The new rule puts degrees above 270 there, which matches for every term index. 270 itself stays in the current year, as index 18 did. An input of 360 would fall past 270 and land at roughly the year's March equinox, the same guess as 0. The header documents 0 to 360, so that endpoint needs a look or a note. `solar_term_instant` then becomes a thin call through `sun_longitude_instant(year, index * 15.0)`.

Tests should pin down three things. `solar_term_day` and `new_moon_day` must still equal `jst_day` of the raw instants across many years. The floor of `solar_term_jst` must equal the day. `sun_longitude_instant` at multiples of 15 must match `solar_term_instant`, and a non-term longitude such as one between 297° and 315° must land in January to February of the year. A term or moon just before JST midnight is the boundary to check.